When a photo is open in the picture area and its thumbnail in the strip is not already in the cache or the camera's embedded preview, the strip decodes the same file a second time just to make a small thumbnail. With large photos that doubles the decoding work, slows the strip and wastes CPU. The strip should reuse the picture the viewer has already decoded for display, or wait for the decode that is still running. It should decode on its own only when no such picture exists or the viewer's decode fails.

Today startFileThumbnail hands awaitThumbnail a job that calls fileThumbnail. That function goes through imaging::thumbnailPicture, which tries the shared cache, then the camera preview, and then falls back to a reduced decode of the file. The job only knows the path and the box, so it cannot see that the viewer's prefetched pictures may already hold the full photo, or be decoding it right now. This makes the duplicate decode the common case for the photo being shown.

I plan to split the job in two. The first job runs only the cheap steps, which is what carriedFileThumbnail does. If that gives nothing, I need a follow-up step. I could give awaitThumbnail an optional ifNothing callback, stored in AwaitedThumbnail and called by thumbnailArrived when the picture is null. I considered doing the fallback inside the worker job instead, but the question "is the viewer decoding this?" belongs to the UI thread, and prefetched_ lives there. So the fallback has to run after the answer comes back. thumbnailArrived already drops answers whose identity no longer matches, and I call ifNothing after that check, so a stale item never triggers a decode. The existing "not decodable" path is left alone when no callback is set.

decodeFileThumbnail makes the second choice. If the ShownPictures interface has a finished picture for the path, it queues a job that builds the thumbnail from that picture with fileThumbnailFrom. I capture the picture by value, since the job runs on a worker. If the path is still being decoded for display, no job is started. The slot gets a fresh ticket and waitsForShown set, and it keeps the identity and caption. Otherwise it calls fileThumbnail as before. The fallback call passes no ifNothing, so a failed decode ends without a loop.

The viewer then has to tell the strip when its decode finishes, through shownPictureDecoded(path). That call finds the slots waiting on that path whose item still shows that path and runs decodeFileThumbnail again. By then shownPicture returns the picture, or, if the decode failed, nothing, so the strip decodes by itself. The viewer implements ShownPictures through prefetched_ (decoding, peek, settle) and holds a QPointer back to the WorksetView. It still has to call setShownPictures and shownPictureDecoded from its prefetch delivery, which I need to check. On teardown the ordering matters: the strip must not be left with a dangling ShownPictures pointer after the viewer goes away.

settleThumbnails can no longer be just jobs_.settle(). A thumbnail that waits on a shown picture has no job, so tests would return too early. I loop: settle the jobs, collect the waiting tickets, and stop if there are none or no ShownPictures is set. Otherwise I settle the viewer's decodes, which delivers them and probably calls shownPictureDecoded, and then repeat. If the set of waiting tickets did not change, I stop, so the loop cannot spin forever. thumbnailsInFlight still counts only jobs, which I should keep in mind for tests.

Tests should cover these cases:
- A photo being shown whose thumbnail is not cached gets its thumbnail from the viewer's picture and is decoded only once.
- A cached or preview-carrying photo never reaches the fallback.
- An item replaced while it waits for the shown picture does not get the old picture.
- If the viewer's decode fails, the strip falls back to its own decode.
- settleThumbnails returns with every thumbnail drawn.